When the program chosen for a file cannot be started, the launcher logs its two lines, the second with process 0, and then says nothing. The user is left guessing whether the program is missing, not executable, or the working folder is gone. A failed launch should open a message box, titled "quorbin", that gives the system's reason. The box should appear after the command line is logged and before the "RUN process:0" line.

Today runProcess logs the command line, tries the launch, and logs "RUN process:0 file:…" when the launch fails. It shows no box. The process control already returns a Result whose error text can carry the reason. The posix tests pin those texts down: "No such file or directory", a folder, a missing working folder, no program chosen. So the launcher only needs to pass the error on. I will show "The program <path> could not be started: <reason>" with the title "quorbin" right after the failed launch and before the second line. Then the log still holds both lines, and a user reading the box sees the command line that failed.

A real message box runs a modal loop, so timer ticks keep firing while it is open. The fake's whileShown hook lets a test record state at that moment. Here it pins that exactly one line is logged when the box opens. The batch controller needs the same care. Ticks under the box should keep the clock running but take no decision. They should not finish the earlier job again, launch twice, or open a second box. That probably needs a guard in the controller, and a test should check it too.